The popup code has an activation lock: while a popup closes or changes its focused control, CM_ACTIVATE and CM_DEACTIVATE are swallowed. Holding that lock keeps the call-window-procedure thread hook installed even when no popup is open. Under Wine a thread hook costs every message of the thread several round trips to the server, so this is a real cost. The lock and the two messages it filters appear to no longer earn their place. The wanted outcome is that the lock and those two messages go away, and the popup thread hooks are in place only while at least one popup is open.

Today CallWndProcHook runs two message tables. The always table sends CM_ACTIVATE and CM_DEACTIVATE to ActivationChanging, which calls vxSwallowNextMessage on the target window whenever vxPopupActivationLocked() is true. The whilePopupsOpen table handles WM_DESTROY, WM_CLOSE, WM_WINDOWPOSCHANGED, WM_NCACTIVATE and the other entries, and it runs only when PopupCount() > 0. Because of the always table, vxUpdatePopupHooks treats the hook as needed when either PopupCount() > 0 or the lock is raised. That is the only reason a hook stays up with no popup open.

I am taking the lock out completely rather than keeping it and making the hook cheaper. Its declarations, the popupActivationLock counter, vxChangePopupActivationLock and vxPopupActivationLocked all go, along with the CM_ACTIVATE and CM_DEACTIVATE constants. Once nothing raises the lock, the always table has no work, so it and ActivationChanging go too. vxUpdatePopupHooks then reduces to PopupCount() > 0, and the comment drops the "or closes" wording. vxChangePopupActivationLock was one caller of vxUpdatePopupHooks. I still need to confirm that no other code raises the lock or sends the two CM_ messages, because removing the constants would break such code at compile time. I also need to check whether vxSwallowNextMessage keeps any caller; if not, it probably becomes dead too.

The edge case is a popup closing. Before, the lock could keep the hook alive through the moment the count dropped to zero. Now the hook comes off as soon as the last popup is gone. The handlers for destroy, close, move and caption activation only ever ran with popups open, so they lose nothing. A test should check three things:
- The WH_CALLWNDPROC hook is installed exactly when the popup count goes from zero to one, and removed when it returns to zero.
- Closing a popup, or moving focus inside it, no longer leaves the hook in place.
- The whilePopupsOpen handlers still fire while a popup is shown.